While a search runs on the board, a listening screen reader is told about every cell the search writes, one try after another. That makes a flood of stale, changing announcements. A reader should hear the cells a search touched only once the search ends, as they stand then.

Right now BoardAnnouncer::CellsChanged walks the cells it is handed. For each one it computes SaidBy, tells the reader if accessibility is active and the board is visible, and stores the result in said_. PlayerBoard forwards every CellsChanged from the game straight through. A search that writes and undoes cells try by try therefore produces an announcement per try. I'll pass game_.Searching() in from both call sites in PlayerBoard, the cell change and the clock change. While a search is running, the announcer only collects the changed cells into a new untold_ bitset and returns without telling anything or touching said_. On the next call outside a search, it tells the union of untold_ and the new cells, then clears untold_.

Because said_ stays at its pre-search values, a cell that a search changed and then restored compares equal, and Tell probably stays silent for it. That is what I want. One edge case is a reader or visibility change in mid-search: the tell flag is only computed at flush time, so that is fine. I still need to check that the game signals a change when the search ends. Otherwise untold_ waits until some later edit. A test should show a search's writes produce no announcement until it ends, and then exactly one per cell that really differs.